Converting an input is one uninterrupted pass today: it reads the file, digests or formats it, compares each output with the file already on disk and writes it, printing as it goes. Nothing about the next input can be worked out until the current one has been written. I want the reading, digesting and comparing to be doable ahead of time without writing anything. Writing and the console report should still happen afterwards, one input at a time and in the usual order. Single-file conversion must behave as it does now, including error reports and which outputs are skipped after a failure.

Right now `ConvertFile` prints "Reading File:", builds a `Conversion` from the settings, the `RunState`, the path and `InputKeyOf`, and reads the whole file. It then hands the buffer to `ConvertBuffer`. That function applies a substituted digest if there is one. For a checksum format it digests again and calls `WriteChecksumFile`. Otherwise it works out the style and identifier, writes a .cxx, or checks `SizeFitsType` and writes the .cpp and then the .h. Reading, deriving and writing all sit behind one `Conversion` that holds the shared run state, so none of it can be pulled forward without also writing.

I'll split it in two. `PrepareConversion` takes only the input path, the settings, a `FileSystem` and `compareAhead`. It fills a `PreparedConversion` with the path, the input key, an `OutputMaterial` (the buffer or digest, identifier, style, checksum text) and the list from `PlanOutputs`. If `compareAhead` is set, it also compares each planned output with the existing file. It never writes. `CommitConversion` replays what preparing printed, builds the `Conversion`, and passes each planned output to `WriteOutput` in order. It stops at the first failure, so a failed .cpp still means no header. `ConvertFile` becomes prepare with `compareAhead` false, followed by commit.

I won't keep the separate `WriteSourceFile`, `WriteHeaderFile` and `WriteChecksumFile`. A planned list carries the order and the early stop in one loop, and it lets a comparison travel with its path. I also won't store the generated source text in the prepared record. The .cpp text of a large file is several times its size and is deliberately streamed. `WithOutputContent` rebuilds the pieces whenever they're needed, once for the early comparison and once for writing, and only the small `FileComparison` result is kept.

The early comparison can go stale. If an earlier input in the same run writes the same path, the result gathered beforehand no longer describes the file. The write side, `StoreIfChanged`, therefore compares again when the run had already claimed the path before, and also when no comparison was supplied. `WriteIfChanged` stays as a wrapper that passes no comparison. Failures during preparation are reported there and leave `ready` false: can't open, too large to read, out of memory while building text, or a size the size type can't hold. Commit then replays the console and returns false without writing. The size check now applies only for `OutputFormat::Cpp`, and I believe that matches the old "not Cxx and not checksum" path. It also stays ahead of any output, as before. The trailing blank line still prints only after every output succeeded. This file no longer needs its own includes of the source-files and console headers, because the conversion header now pulls them in.

Other things still need a look. I need to check where `ConsoleLog::Recording` actually captures output during preparation, and that replaying an empty recording in the plain `ConvertFile` path prints nothing extra. Whoever drives several inputs ahead of time must commit them in input order for the console to read as before. I should also confirm that nothing else calls the removed writer functions.

Tests should pin down the following. `ConvertFile` output and results are unchanged for the checksum, .cxx and .cpp/.h formats. Preparing with `compareAhead` writes no file. A prepared comparison is reused when untouched but recomputed when an earlier input in the run wrote the same path. A failed .cpp leaves the header unwritten. Read failures and an oversized size type report once and write nothing. Each prepared input's console text appears at commit, in order.